The session memory benchmark reports one resident-set figure. That figure cannot tell the program's own memory (heap, stacks, anonymous maps) apart from pages of mapped files, and the store is read through a memory map. Growth in the store's file pages, which the kernel gives back under pressure, looks the same as a real leak. The benchmark also always starts from an empty store, so it never shows how memory behaves with a store the size of a user's. I want the benchmark to report the two kinds of resident memory separately and to be able to start from a copy of an existing store.

Today `measure()` trims malloc and then reads VmRSS from /proc/self/status, Pss from /proc/self/smaps_rollup, and the heap from mallinfo2. The session prints these per phase along with object and widget counts. At the end of each phase it prints growth per 100 acts for rss, heap, objects and widgets. The store is opened with a 256 MiB memory map, so every page a list or the sidebar touches counts toward VmRSS. Those pages are file-backed and shared. A rising rss column therefore could mean either that SQLite's own page cache is growing in our address space or that the kernel is simply keeping mapped pages resident. Only the first is memory the program really holds.

The same status file already splits the resident set into RssAnon, RssFile and RssShmem. I will read those through the existing `kilobytesField` helper. Anonymous memory goes into a new `anonMB` field. File and shared memory are summed into `fileMB`, because both are pages of mappings rather than private allocations. I considered walking smaps per mapping to isolate just the store's map. That is more parsing for little gain, since the store's map is probably the largest file mapping and the split is what answers the question. Pss stays, because it still says something different: the proportional share.

Both new columns go into the header, into each row and into the growth line, right beside rss. That lets one run show whether rss growth is anon or file. The header and row format strings must stay in step. The table gains two `%9` columns before pss, and the growth line reports anon and file in parentheses after rss. The per-100 arithmetic is the same last-minus-first times `per100` as the existing metrics.

The second need is realistic data. With an empty store, growth from the cache is hard to see, because there is little to read back. bench_notelist keeps a store of 50,000 notes. I will let a `QF_SESSION_STORE` environment variable name a file to start from, and document it in the header comment with the other variables. In `main`, after `paths` is built and before the event loop starts, I copy that file to `paths.store`. The copy is a copy rather than the file itself, so the session's writes never touch the source. If the variable is set but the copy fails, the run prints a message and returns 1. It must not fall through and measure an empty store while reporting as if it had the large one. `QFile::copy` refuses to overwrite, so this relies on the temporary directory not yet holding a store at that point, which I still need to confirm.

This goes with lowering SQLite's `cache_size` from 64 MiB to 8 MiB in PersistenceController. The controller's comment now explains that a larger cache only grew with every new note's written pages, in the program's own memory. The benchmark is how that shows: anon growth per 100 newnote or typing acts should fall, while file pages may still rise as the map is read. Run against the large store, the two columns should make that difference plain.

The real behavioural check lives in the persistence tests. There, writing 80 notes past `longestIndexedNote` must leave SQLITE_DBSTATUS_CACHE_USED at or under 10 MiB. The benchmark itself has no assertions. I only need to see that the columns print, that rss is roughly anon plus file, and that a bad `QF_SESSION_STORE` path exits with status 1.